When the viewer is installed into a mail program that keeps its viewers in a mail INI file, the previous default viewer command is saved so that deinstall can put it back. Today that command comes back in small letters: "C:\DRALIN\VIEWER.EXE" returns as "c:\dralin\viewer.exe". The user's setting should be kept and restored exactly as it was, letter for letter and with any arguments. A backup already saved in small letters by an earlier install should still restore as it stands. Recognising the viewer's own command must keep ignoring letter case.

Today install reads the [Viewers] "default" entry, writes the viewer's command in its place, and saves the old value under [Sorbix Backup - Viewers]. The round-trip test expects that saved value in small letters, and so does the test at the edge of the command buffer. The whole-setup round-trip list also records the Dralin mail program's default viewer coming back lowercased as a leftover. The most likely cause is that the old command is folded to lower case so it can be compared with the viewer's own command, and the folded copy is then the one that gets stored. The comparison has to ignore case. The stored value does not.

I want to keep the comparison case-insensitive but run it on a separate lowered copy, or use a case-insensitive compare, and store the bytes exactly as read. I could instead lowercase on restore only, or try to work out the original casing. Neither gives back what the user had. The value the user typed is the only right thing to keep. The rule that a second install finds its own command and leaves the first backup alone still has to hold. That check is exactly the one that needs to ignore case: a default of "C:\Sorbix\SORBIX.exe" has to count as the viewer's own when the install directory is "C:\SORBIX", or else it would be saved as a backup and the real old viewer lost.

There are a few edge cases. First, an earlier install may already have left a lowercased backup behind. Install must recognise the current default as its own, leave that backup untouched, and deinstall must restore it as it stands. I will not try to recover capitals that are gone. Second, arguments such as " /P" must survive the round trip unchanged. Third, after deinstall the backup entry stays but is emptied, and a second deinstall must leave the file byte-for-byte the same. Other entries such as text/plain must stay untouched throughout. The buffer-edge test keeps its limit. Only its expected backup changes to the original capitals.

Beyond the code itself, the whole-setup round-trip expectations lose the two lines for the Dralin default viewer, since it now comes back unchanged. The leftover comment no longer mentions small letters. That list's removal and addition entries are how an expected difference shows up. With no difference, they simply go.

The tests should pin down the following. A mixed-case default with an argument is backed up and restored exactly. A second install into another directory replaces the command but keeps the first backup. Deinstall restores the command and empties the backup. The test at the edge of the command buffer now expects the capitals. A new test starts from a viewer command in different capitals plus a lowercased backup. It checks that install does not overwrite the backup and that deinstall writes it back as stored.